Downloaded data is only written to disk when the session fully closes. If the program is killed or power fails during the closing exchange, everything already collected is lost. The data should be saved as soon as it is all in. The final status should still be written only when the session actually ends.

Right now SaveFile does two jobs. It writes the collected DownloadData, picking card or VU from PreviousTrep and marking fileLost_ on failure. Then it writes the final status when CurrentTrep is kTrepEnd, and clears the buffers. closeAndSave calls it only after SessionState drops to 0, so the save waits for the closing exchange. A kill in that window loses the whole download even though nothing more is coming.

I'll split the data write into its own step, saveCollected, and keep SaveFile as saveCollected plus the status write. In lRespondToMessage, when SessionState reaches 7 I save once, guarded by a flag. closeAndSave then skips the data save if that flag is set, but still writes the final status itself. I shouldn't just call SaveFile early, because that would write the final status before the end. Calling saveCollected twice would probably write a second, empty or duplicate file, since the buffers are cleared and FirstFreeNumber picks a new name. The flag has to be declared, and it probably needs resetting when a new session starts; that still needs a look. A test should check three things: the file exists once state 7 is reached, the status is absent until close, and only one file results.